On POSIX, the hashing workers look up a file's identity through the handle they hold on its folder, but they still open the file for reading by its whole path. If a folder is swapped for another between the listing and the read, the bytes can come from a different place than the identity recorded for them. Files should be read from the folder that was listed, with error messages that still name the whole path. Also, every open currently costs an extra system call that most reads do not need. That call should go, without breaking file systems that refuse to make a read wait.

Today `OpenRegularFile` opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO without a writer or a terminal can't hang or capture us. It checks the result with `fstat` on the descriptor and then clears the status flags with `fcntl(fd, F_SETFL, 0)` so later reads block. `InputFile::Read` and `ReadFileChunks` each run their own `read` loop that retries only on `EINTR`. Separately, the hasher's `IdentityNow` asks `FolderHandle::RegularFileIdentity` by plain name in the folder held, but the read itself goes through `InputFile::Open(path)`. The cache check is bound to the listed folder, while the bytes come from whatever the path resolves to at open time. I want both to go through the held folder.

For opening, I turn the body of `OpenRegularFile` into `OpenRegularFileAt(dir, name, path, st)` using `openat`. `path` is kept only for messages, so `NotFound` and `Io` texts still name the whole path. `OpenRegularFile` becomes a thin call with `AT_FDCWD`. `FolderHandle::Open(path, name_at)` opens `path.c_str() + name_at` relative to `fd_` and fills `at_open_` from the stat it already took, as `InputFile::Open` does. When the handle has no descriptor (`fd_ < 0`), it falls back to `InputFile::Open(path)`. On Windows it simply opens the whole path, matching how its `RegularFileIdentity` already joins the folder and name. `FolderHandle` needs to be a friend of `InputFile` to use the private constructor and set `at_open_`.

On the extra call: `O_NONBLOCK` has no effect on reads of a regular file, so clearing it on every open is wasted work. I could simply skip clearing it. But some file systems, FUSE ones probably among them, may answer `EAGAIN` on a non-blocking descriptor. So I add a shared `ReadSome` that retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it reads the flags, clears `O_NONBLOCK` and retries. If the flag is already clear, or either `fcntl` fails, it returns -1 with `errno` set to `EAGAIN`. That bound matters: a second `EAGAIN` after the flag is cleared must end the loop, not spin. `InputFile::Read` and `ReadFileChunks` both use it, so the cost lands only on the rare descriptor that needs it.

The hasher side also needs reshaping. I split the folder lookup out of `IdentityNow` into a `FolderOf` that returns the worker's handle and where the plain name starts, or null for a path with no folder or no name. Then both the identity check and the open can use the same handle, and `IdentityNow` becomes a short caller. `HashFile` probably then opens through `FolderOf(...)->Open`, with the plain `InputFile::Open` for the null case; that still needs a look.

While here, the header gains `IdentityAfterRead` and `SizeAtOpen`. On POSIX a write moves the change time when it is made, so a write during the read shows to whoever asks next, and `IdentityAfterRead` can return `IdentityAtOpen` for free. On Windows it asks again. `SizeAtOpen` exposes the size the open already learnt, and is empty where the open learnt nothing.

The folder-handle test should check several things. `handle.Open` of an existing file reads back its bytes ("abc") and reports an `IdentityAtOpen` equal to the whole-path identity. A missing file gives `kNotFound` with the whole path in the message. A subdirectory opened this way is refused, with its full path named.